The embedded web view screen looks the same in every context, and that is wrong for panels. When it opens as a panel, the navigation title should show only the host. The page content should also stay clear of the panel's offset instead of slipping under it. Today the content uses the system's automatic inset adjustment. When the same screen is used for authorization, the title should keep the product name "Morvik ID" on its first line and the host below it, and the automatic insets should stay. Both paths need tests so they stay fixed.

The existing tests in this suite check that a page loads, whether or not there is a navigation controller, and where the progress view sits. None of them checks the navigation item's title or the web view's scroll insets. In the panels context the screen has to account for its own vertical offset. If it relies on automatic content inset adjustment, part of the page ends up behind that offset. The two-line title also makes no sense when the panel only has a host to show. I want the panels presentation to set the scroll view's contentInsetAdjustmentBehavior to never. It should then apply a bottom content inset made of the window's top safe-area inset plus 16 plus 20, so the content is offset by exactly what the panel takes up. The authorization presentation should keep automatic adjustment and show the title over the host.

The title view is probably a UIStackView of UILabels. I would rather keep one title view with two lines for both contexts and leave the second label's text unset in the panels case. Building a separate single-label view just for panels seems worse. One layout means one code path to keep correct. The tests can then read the arranged subviews in a uniform way.

For the tests, I'll add a small helper that casts the navigation item's titleView to UIStackView, collects each label's optional text in order, and returns an empty list if the title view is not a stack. The panels test calls present with the extra false argument. It checks the never behaviour, the exact bottom inset against window->safeAreaInsets().top + 16 + 20, and the lines {kIdentityHost, nullopt}. The authorization test checks the lines {"Morvik ID", kIdentityHost} and the automatic behaviour. Pinning the exact inset arithmetic and the missing second line matters most, because a small drift there would be easy to miss.